The upload code borrows its text-cleanup and child-process helpers from the capture module, even though nothing about them is capture-specific. These helpers should live in a shared place that both modules use, so that upload stops depending on capture's internals for general utilities.

Right now authentication reads the reply body through capture::utf8_lossy before judging the status. An unreadable body goes in as empty text through value_or(""). The library fetch, the part-name and body-text helpers, and poster generation use the same function. Poster generation also builds a capture::Command with capture::Stdio::Null and spawns it through capture::Child. I move the UTF-8 and child-process helpers into a shared base area. The plan is for them to sit in a namespace that encloses tovalin::upload, probably tovalin itself, so the upload call sites can drop the capture:: qualifier and call utf8_lossy, Command, Stdio and Child directly. Upload still needs capture::create_private_file and the ffmpeg lookup, because those really belong to capture. That means this only cuts the general-purpose dependency.

The rest of the work includes updating capture's own users of these helpers, the build lists and any tests so they point at the new location. The behaviour must stay exactly the same. A test should check that invalid bytes are still replaced the same way. It should also check that an error reply with an unreadable body still produces the flow's fallback message.